The HTML document is getting a walk over the nodes under an element, with open, close and text callbacks in document order. The plain-text alternative of a composed mail will be built on it. The parser fuzz harness does not exercise that walk yet. It should check that every element opened is closed again, in order, and trap if not.

The fuzz harness's Walk function takes an already parsed document, pokes the body's children's attributes and innerHTML, then calls ElementById and CountByTagName. Any escape or crash there counts as a finding. HtmlDocument::Walk is new. It runs as a loop however deep nodes nest and leaves template contents out. Compose will feed its open, close and text callbacks to the mail writer's content visitor to produce the text part. A mismatched or missing close would quietly corrupt that text, and that is exactly the kind of fault malformed HTML could provoke.

So inside the existing body check, I keep a vector of element pointers. The open callback pushes. The close callback must find the same element on top, or it traps with __builtin_trap, then pops. The text callback does nothing. After the walk the stack must be empty. Comparing by address is enough because the walk hands out references to elements in the tree. I also need to include the vector header.